The simulator plays every device on one IPv4 address, so it cannot stand in for a real network where each indicator has its own address. I want a `--spread` mode where device N answers from the Nth address after `--address`. Each device should send its SSDP replies and announcements from that address and serve HTTP there, and searches sent to it directly should be answered as well as those sent to the group. Large device counts and hundreds of open test connections should still work. Logs and counts should tell unicast searches apart from multicast ones, so tests can check both paths.

Today `Simulator` runs a single-threaded poll() loop over one SSDP socket on port 1900, joined to the group on the chosen address, plus the HTTP server's descriptors and the signal pipe. `HandleDatagram` gets only the data, the sender and the time, so it cannot know whether a search came to the group or to one of our own addresses. Replies leave through whatever source address the kernel picks. With one address that is fine. With `--spread` each device has its own address, and a reply from the wrong source would mislead any client that checks where an answer came from.

I'll keep a single SSDP socket rather than open one per device. It stays on port 1900 but listens on every local address and still joins the group on the chosen one. With IP_PKTINFO I learn each datagram's destination and can set each outgoing datagram's source to its device's address. `HandleDatagram` gains an `in_addr to`, which lets it count `searches_unicast` and `searches_multicast` separately. For a unicast search it can probably answer only for the device at that address. One socket keeps the descriptor count flat however many devices there are.

HTTP is where the descriptors grow, because each spread device needs its own listening socket and tests may hold many connections open. Scanning a poll() array of that size on every wakeup is wasteful, so I'm moving to epoll. Each registration carries a u64 key with a tag in the high bits. The HTTP server already uses tags 1 and 2, so the signal pipe gets 3 and SSDP gets 4. `Start` first raises RLIMIT_NOFILE's soft limit up to the hard one, since the default soft limit is easily too low for this. It then opens the epoll instance and the pipe and calls the new `OpenSsdp` and `OpenHttp`. `OpenHttp` also fills `m_http_ports` for the ready line. The SSDP socket should not sit in EPOLLOUT all the time, because it is writable nearly always. `WatchSsdpOutput` and `m_ssdp_watching_output` let me ask for output only while `m_queue` holds something.

Signal handling moves into `OnSignals`, which returns false on SIGINT or SIGTERM. SIGUSR1 still prints counts. SIGHUP adds 1 to the config id and announces again, which is why `IdFields m_ids` lives here, seeded from `boot_id` and `config_id` in the options, and why the header pulls in `ssdp_messages.h`. The option parser already rejects `--spread` without `--address` and a range that would run past 255.255.255.255, so I can assume the last device's address is valid when I print it.

Tests should pin down a few things. A unicast M-SEARCH to device N's address is answered from that address, and it bumps `searches_unicast` but not the multicast count. A group search gets answers from every device, each from its own address. Datagrams that are not searches for our devices still count as ignored. SIGHUP produces a fresh announcement round carrying the raised config id. The ready line lists the HTTP ports and the spread range.